The region data page has no way to load its data grid from a file or to save the grid to one. Today the values can only be typed in by hand. I want "Import from file" and "Export to file" buttons on that page, so that region data can be reused and shared without retyping.

RegionPage builds WGrid_ and a side column that holds the Gradient Color and Range Color buttons, each wired to a click slot that opens the colour dialog. Nothing reads the grid from disk or writes it out. The shade page header is getting matching import and export buttons, so this should be shared code rather than code copied into each page. I'll add cmdWImport_ and cmdWExport_ with accessors and click slots in the header. In the .cpp, the slots call the shared ImportGridFile and ExportGridFile helpers with WGrid_, main_.dialogs(), state_.grid and kRegionGridFile. Export also passes main_.model().currentMapName, probably so the file records or is named for the map.

For layout, a shared FileButtonsRow in PageParts stacks the two buttons next to a "Refer to help file" hint, placed under the colour buttons. I still need to check how a failed or cancelled import affects state_.grid and the displayed grid. Tests should confirm that both buttons exist, through the accessors, and that exporting and then importing a grid gives back the same contents.